The folder doctor window has a fixed size, so long rows in its problem list are cut off and the player cannot enlarge the window to read them whole. It should be resizable and maximizable, never smaller than its design size, with the list taking the extra space and the controls below it staying at the bottom and right edges. Separately, when Fix or the own pack button asks to save unsaved edits first and the player cancels, the fix still runs. Cancel should stop it, since Fix may rewrite the loaded archive underneath those edits.

Today `build()` calls `setFixedSize(px(12000), px(5400))`, and every control is put at a twip rectangle through `placed(...)`. Nothing moves once it is set. The window flags offer a close button but no maximize button. The problem list uses word wrap and fixed column widths, so a long reason or path gets cramped with nowhere to go. The fix is to let the window grow and have each control follow the edges that make sense for it.

I don't want to rebuild the window on Qt layouts. The whole design is absolute twip rectangles, and a layout would reflow it away from what it was drawn to look like. Scaling every control in proportion would also be wrong, because buttons should keep their size. What I want is anchoring. `GrowingPlaces` records each control's design rectangle together with `Follow` flags and reapplies them from `resizeEvent` against the current size and the design size. Each control gets flags for its role. The folder label is `Wider`. The list is `Wider | Taller`. The summary label and the progress bar are `WithBottom`, so they stay at the left. The fix, close and own pack buttons and the own pack note follow both the right and the bottom edges. The design size becomes a static `designSize()`, used as the minimum size, the starting size and the reference for `apply`, so shrinking below the design is impossible and the geometry always starts from the drawn layout. I also add `Qt::WindowMaximizeButtonHint` to the flags.

The test wants the problems' column, column 2, to gain exactly the extra width. It is not the last of the four columns, so a stretching last section would not give that. I still need to check where that column's width is handled, probably in the header's resize mode in the setup lines I am not rewriting, and make it the stretching column if it is not already. Since `resize` runs in `build()` before the window is shown, I also have to make sure the first apply leaves everything at its design rectangle.

The second problem sits in the before-fix hook. `std::function<bool()>` only says "wrote something, read again". In both `onFixClicked` and `onOwnPackClicked`, the fix then runs no matter what, so a player who cancels the save offer loses that choice. I am replacing the bool with a three-way `BeforeFix` enum: `NothingWritten`, `Written` and `Stop`. A single `readyToFix()` runs the hook. It rereads the folder on `Written` and returns false on `Stop`. Both buttons go through it, so the own pack path now stops too instead of always calling `mendThroughOwnPack()`. A missing hook counts as `NothingWritten`.

In `MainWindow`, `offerToSaveEdits` has to report its outcome as `EditsOutcome`: Saved, Kept, Dropped or NoneToAsk. The doctor's hook maps Saved to `Written`, Kept to `Stop`, and the rest to `NothingWritten`. The main window's close should respect Kept in the same way and ignore the close event. The header comments describing the hook and the window's resizability need updating, and the About window is getting the same growing treatment.

A test should open the doctor and check that its size equals `designSize()`. It should then enlarge the window by an offset and check several things: the list's rectangle grows by exactly that offset, column 2 gains the full extra width, the buttons and the note shift by the offset, and the summary label's y moves down by the extra height. Every direct child should stay inside the window. Resizing below the design should clamp to the design size and leave the list at its design rectangle. Separately, a hook that returns `Stop` should leave the folder untouched for both buttons.